Installing an update leaves the downloaded archive behind once the swap script starts. The pre-install folder check also only refuses a bundle folder that others can write to, not one they could rename away. Both cases should be handled, and install() should be documented accordingly.

As documented today, install() downloads the archive and checks its digest, the bundle's seal, version and build. It then starts the swap script and never mentions removing the download. It "refuses at once, naming it, a folder of the bundle that others can write to". Separately, it "fails at once when the installed bundle's folder is not writable". That gives two early-failure sentences in different places, and the first misses a folder whose location lets others rename it away. Probably that depends on the permissions of the folder that contains it, so the write-permission test alone is not enough.

I am folding both early checks into one sentence that points at checkInstallFolder, so the condition is defined in one place. The rule is now: fail when the folder is not writable by us, when others can write to it, or when others can rename it away. The comment also says the download is removed before the swap script starts. The implementation in checkInstallFolder and the install path still needs a look to match this. Tests should pin two things. A folder that is renamable by others fails immediately with one message and leaves the installed bundle untouched. On success, the download is gone by the time the swap script runs.